When the repair-shop sheet closes, its map keeps downloading. If the tile server hangs, the open transfers and the queued tiles outlive the sheet, and more requests can still go out afterwards. Closing the sheet should end every map download it started, including ones still under way, and nothing should be asked of the tile server after that. Separately, every failed shop search shows the same "check your Internet connection" message, even when the service errored or sent a reply that could not be read. Each failure should say what actually went wrong.

Today the sheet gets a tile source by reference through RepairServices. The test fixture owns a SolidTileSource member and hands the same object to every sheet it builds, and the gallery sheets do the same. So the tile source's lifetime is the caller's, not the sheet's. In the application this is probably one long-lived HTTP tile source. Its pending and in-flight tile requests have nothing to do with whether the repair sheet is still open. A hung tile server then keeps connections open and keeps getting queued tiles after the user has dismissed the sheet.

I want the sheet to own its map's downloads, so RepairServices will take a factory that makes a tile source instead of a reference to one. The sheet, or its MapView, builds the source when it needs one and drops it when it closes. Dropping it has to end the transfers under way and discard tiles still waiting. The tile-server test for HttpTileSource pins that side down: after reset, the connections close and no further requests arrive. One option is to keep a shared source and add a cancel call on close. The shared queue makes that awkward to get right for one view among several, so I prefer per-sheet ownership. Every call site that builds RepairServices has to change to pass a lambda. That covers the fixture's services(), SearchesFirst with its silent position source, and the gallery's RepairShops case, and the tiles member goes away.

The new test needs care about when things end. It calls view.reject() and keeps the view object alive, so ending the downloads only in the destructor would not be enough. Closing or rejecting the sheet must release the tile source. I still need to check that the sheet does that on reject. The test stands up a LocalHttpServer whose fallback stalls every request and builds an HttpTileSource pointed at it with a temporary cache dir. The view is resized so the map actually lays out and asks for tiles. The test waits until at least one request arrives, rejects, and then checks two things. Every request's connection must be closed. The request count must also stay flat for a while, because queued tiles must not go out late.

The second problem is in the search result. It is an std::optional<MapPlaceList>, so a nullopt collapses every failure into one state, and the sheet maps that to "La recherche n'a pas pu aboutir : vérifiez votre connexion Internet." I am replacing it with a result that carries either the places or a failure reason. The reasons are unreachable, serviceFailed, tooLarge and unreadable, and each gets its own message: a service error says to retry later, an oversize answer says it is too large to read, and a malformed one says it could not be read. The Overpass search has to classify its failures accordingly, and its tests now expect a specific reason per server response.

FakePlaceSearch's answer field will change type along with this. The NothingCase table moves from optional to the new result type. An empty MapPlaceList still means "Aucun réparateur trouvé à proximité." and the no-position case keeps its message.

The tests should pin down one distinct message per failure kind. They should also check that a sheet left to search against a stalled tile server releases every connection after it closes and issues nothing further.